A SET to a PVC table row that does not exist yet fails, because the agent only edits rows that are already in its tables. Operators need to be able to provision PVCs over SNMP by writing the columns of a new index. Such writes should be validated like other writes in the same PDU, and then applied.

In HandleSet, the row-lookup lambda first looks in the per-PDU copies map. If the index is not there, it looks in table.rows and copies the existing row. If neither has the row it returns nullptr, so any write to an unknown index is rejected. The only way to get a new row today is the RowStatus path, which runs first so that a row created in the same PDU takes its columns. PVC rows probably carry no RowStatus, so a plain column write has to be able to bring the row into being. I'll keep the lookup order and add one last fallback: ask NewRowOnWrite for a fresh row keyed by table.entry->objectCode and index, store it in copies, and return nullptr only if that gives nothing. Other tables should still return nothing here, which keeps their current rejection. The same probably holds for the PVC table when the index is out of range, but that is for NewRowOnWrite to enforce.

Validation and commit need to match. CheckPvcWrites(rows) runs after CheckFileSystemWrites, so a bad PVC write fails the whole PDU before anything is committed. ApplyPvcWrites(rows) runs next to ApplyFileSystemWrites. Tests should cover three things: a SET to an unknown PVC index creates the row, a SET to an unknown index in another table still fails, and a rejected PVC row leaves the system tables untouched. The new EntityKey query range elsewhere is probably how PVC reads get keyed, and it needs checking alongside this.